Writing a file output is slower than it needs to be. Each converted or refused line is built into cells and written to the file writer synchronously, on the same thread as conversion, and the GDAL writer creates a fresh point geometry for every record. Large geometry outputs should spend less time per record. The files written must stay exactly the same, including error reporting and cleanup when a run is abandoned.

At present FileOutput::Take fills the member buffers cells_ and shape_, points the string views in views_ at the cells, and calls writer_->Write directly. The next line cannot be prepared until that write finishes. I want a RecordWriter that owns a queue of records, each holding its own cells and shape, and that sits in front of the FileWriter. Take asks it for Next(), fills that record, and calls Submit(). The cells_, views_ and shape_ members then go away. InputCells and ResultCells must write into a cells vector they are handed, not into a member. The "first unplaced" check has to read record.shape.

The order of members and of teardown matters here. records_ uses writer_, so I declare it after writer_. I also reset it at the start of the destructor, before the writer removes an uncommitted folder. records_ is created in Open, once the writer exists. A FileError raised from Submit must still become a Fatal. Separately, in the writer, I reuse the feature's own OGRPoint and move it, rather than letting SetGeometry copy a point each time. Tests should check that the output is byte-identical for point and no-geometry outputs. They should check that refused lines still get empty field cells and the reason. They should also check that a write error is still reported as Fatal.